Several benchmark programs each carry their own private copy of the same small statistics and argument helpers: a median of timings, an interpolated quantile, and parsing of a comma-separated list of counts. The copies already differ slightly from one another. These helpers should live in one shared place so every benchmark reports figures computed the same way and a fix lands everywhere at once.

This benchmark defines its own median in an anonymous namespace: it sorts a copy of the vector and returns the middle value, or the mean of the two middle values when the count is even. It then calls that median twice in main's printf, once for the time and once for the per-product figure. Another benchmark has a byte-for-byte identical median. A third has an interpolated quantile, and the parsing of a comma-separated list of counts exists in two forms, one on istringstream and one on strtoull. I will move these into a shared bench header, figures.h, under namespace bench, and call bench::median here. I will not fold median into quantile(v, 0.5). I expect that to agree for both odd and even counts, but a dedicated median keeps each call site's intent plain.

In this file the job is to include the header, delete the local median and qualify both calls. The algorithm header probably still has to stay, because minmax_element and count_if are still used. The other benchmarks drop their local copies, and where istringstream was only used for parsing they also drop the sstream include. A test should pin down the median for odd and even counts, the endpoints and midpoints of quantile, and that parse_counts handles single values and comma lists as the old parsers did.